The fault-injection shim can make opens, creates, stats, renames, mkdir, unlink, rmdir, flock and writes on a chosen file fail or raise a signal. It cannot do that for reads. So code paths that handle a failed read of a file, such as an I/O error partway through loading, can't be exercised in tests. I want "read" to become a call kind that can be picked by path pattern the same way "write" is. It should cover the plain, positioned, vectored and stdio ways of reading, so that tests can check how the program copes when reading a file goes wrong.

Today the shim wraps write and fwrite under the "write" kind through MAVO_CALL_ON. It gives the descriptor (for fwrite, ::fileno(stream)) so the kind is matched against the descriptor's path. It also gives the value to return on failure: -1 for write and 0 for fwrite. Nothing intercepts reading, so a test can only fail a file's open, not a read from it. The missing piece is a set of matching wrappers for the read side.

I want to follow the "write" pattern exactly instead of inventing a separate mechanism. I'll add exported read, pread, pread64, readv and fread, each going through MAVO_CALL_ON with the kind "read". The raw calls return -1 on failure and fread returns 0. pread64 matters because callers built with large-file offsets probably resolve pread to that symbol, and without it those reads would slip through. readv needs struct iovec, so sys/uio.h has to be included. Like fwrite, fread reads inside the C library, where those inner reads are out of reach, so fread itself has to be wrapped. As with fwrite, a failed fread will return 0 with errno set and will not set the stream's error flag. Callers that test ferror instead of the return value won't notice, and the header comment must say so.

One edge case is that reading is frequent. Reads done by the runtime or the C library on other files will now count toward `nth` for "read" only if their path matches the pattern. So the pattern has to be specific, which is worth a note, but the matching logic itself stays unchanged. Another is that readv's wrapper signature has to match the libc prototype so the override links correctly. I'll leave preadv out for now. Whether anything in the project uses it still needs a look.

Beyond this file, the test helper's comment that lists call kinds has to name "read". Tests should pin down a few things. A read on a matching file fails with the configured errno and returns -1. fread returns 0 with errno set. pread and readv are caught as well. The `nth` count picks the right read after the `after` event. A signal setting fires on a read, and reads on non-matching paths pass through untouched.